The test helper that builds the many-tokens list is not laid out the way the project's code formatter lays it out, so a formatting pass would rewrite it. Bring its formatting in line with that style without changing which tokens the tests use.

Today `ManyTokens()` opens with a braced initializer holding seven seed tokens: the empty token, "office", "fluffy", "AVATAR", a UTF-8 quotation mark, two Chinese characters, and a 20000-byte run of 'w'. These are packed across two long lines with a hanging indent. The formatter probably wants something else once the list does not fit on a single line, and putting one element per line, aligned under the first, is the layout it produces. I am making the same kind of whitespace-only cleanup in the splitter sources and their tests, so this file should match them.

This is purely cosmetic. The seed tokens must stay exactly the same and in the same order, including the empty string and the byte escapes, because later assertions may depend on their positions. The loop that adds stem-plus-number tokens until there are 6000 stays as it is. Nothing else in this file needs to change. To check the work, I will confirm that the existing tests still pass unchanged and that running the formatter over the file leaves it as it is.